This test fixture carries its own helper that builds a FileAdder and creates one entry for a file. Other test suites now need the same way of adding an entry, the way the add command does it. The logic should live in one shared place so the suites do not drift apart.

Today the fixture's add helper builds a FileAdder from the DesktopData's plugins, files and settings, with a null fourth argument. It calls createEntry with the target and makeFile(file), checks with EXPECT_TRUE that an entry came back, and reports the file and the code if not. Other suites probably need exactly this. The entry-listener hooks and the addFiles proceed callback suggest more tests that add entries are coming. Copying the body into each suite would let the checks drift, so I move it into the shared base fixture as addEntry, which takes the DesktopData explicitly. That base already has makeFile. Here add simply forwards with *data_, which keeps the existing call sites unchanged.

The behaviour has to stay the same: the same FileAdder construction and the same EXPECT_TRUE message. Because the check is EXPECT rather than ASSERT, callers still get nullptr back on failure and must handle it as before. The existing tests that use add should pass unchanged, and that is what proves nothing moved.